Today, anywhere that asks the user for a colour, we only have the full colour dialog. For quick picks we want a pop-up of standard swatches to appear right where the user clicked. It should also offer "More..." for any other colour. The caller waits for the answer: the colour picked, or nothing if the pop-up was closed without a pick. Code that sits below the widget layer must be able to ask this question too. Where no pop-up is available, the question should fall back to the colour dialog. Tests and headless runs need to keep working through the usual test prompt.

The colour button already builds a swatch pop-up in showPopup. That pop-up is placed under the button, at mapToGlobal(QPoint(0, height())), and the button reports picks through colorChanged. The kernel prompt, VnPrompt, only has color(), which opens QColorDialog. The kernel owns no widgets, so it cannot build the swatch pop-up itself. I plan to add a virtual popupColor to VnPrompt. It will call a function pointer the program registers through setColorPopup, and with none registered it falls back to color(). This keeps the kernel free of widget code and still lets test prompts override the whole question. A plain function pointer in a static is enough, since there is a single program-wide pop-up.

On the widget side I'll pull the placement out of showPopup into showPopupAt(aGlobalPos), so the existing button keeps its behaviour. I'll add a static QtwColorButton::popupColor. It builds a hidden button with the standard colours and the initial colour, records the last colorChanged, shows the pop-up at the given point and waits in a QEventLoop. I'll end the wait on the pop-up's Hide event, because a pick, Escape or an outside click all hide a Qt::Popup. Watching only for picks would hang on a dismissal. If the pop-up is not visible after showing, I skip the loop entirely. The "More..." path goes through the button's askMore, which probably asks the installed prompt's color(). That is how a test prompt answers it.

Edge cases: closing without a pick must return an invalid QColor. The pop-up must be gone afterwards, so activePopupWidget is null. The position may be shifted slightly by the window frame, so the test should allow a small tolerance rather than an exact match.

In the tests I'll drive the pop-up from a zero-delay singleShot once the loop is running. The cases are clicking the "Green" swatch, clicking "More..." with the prompt answering a known colour, and hiding the pop-up, which must give an invalid colour. For VnPrompt, the test prompt's own popupColor should call color() once when nothing is registered. With a registered pop-up, it should return that pop-up's colour and pass the position through, without calling color() again. The test must reset the pop-up to nullptr afterwards. Separately, RecordingTool needs a putKernelObject split out of addObject, for tools whose items are not RectObjects.